The offline-download fuzz target flags downloads as broken when a successful download's files do not match, byte for byte, a body the fake server sent. That check does not hold for every legitimate success. A success should only need its record and media files present.

Right now the fake server keeps every answer it gives, and servedBody(index) hands back the body of answer index, or an empty QByteArray when the index is past the end. The success check uses it to compare each stored file with what was served. That link between a file and an answer index is weak. A redirect inside the server uses up extra answers. A DASH download builds its files from several answers. A body cut short, or one with a missing length, may still count as a success. So the comparison can point at the wrong answer, or at an empty one, and report a mismatch when the downloader did nothing wrong. I could try to work out which answers made up each file, but that means copying the downloader's own logic into the harness.

So I am dropping the content claim. The oracle becomes: a success leaves a record whose media files exist. The failure rules stay as they are: no record, no ".part", no file of its own, and nothing outside the store touched. I remove servedBody and its call in the success check, and update the header comment to match. The success check should still fail when a success leaves a record with no media file, or names a file that is missing.